Writing a new archive is fragile today. It is made under a temporary name beside the old one and renamed over it, but its bytes are never forced to disk first, so a crash can leave a damaged archive where a good one stood. The packer also keeps every member open between its two passes, so the platform needs a huge file table and has to raise the open-file limit. The archive should only ever take the old one's place once its bytes are safely on disk, and a run should need just a few open files.

Today `BufferedPlatform` wraps read, write, flush, seek and close over a file table of `kMaxFiles` = 32768 entries, sized for the members the packer holds open between passes. That makes the table about 1.4 MiB. Its raw layer writes through `raw_write` at the handle's own position, so a seek has to move that position, and the in-memory test system keeps a `pos` per handle to copy it. Nothing asks the system to put bytes on disk. That is the gap: the new archive can take the old one's place while its data still sits in the page cache.

I'm adding `sync` as an overridable operation beside flush and seek, so the in-memory system can make it fail when a test says. I'm also adding a pure `raw_sync` underneath, which returns false when the system can't sync. Putting the archive in place has to depend on that answer. Writes become `raw_write_at` with an explicit position, pwrite-style, so the buffered layer owns the offset and no handle position needs keeping. The in-memory `Handle` then loses its `pos`, and its `raw_sync` can simply return true. Since the packer probably reopens members instead of holding them, a program needs only the archive and one member at a time. So `kMaxFiles` drops to 16, leaving room for tests that hold a few more, and the table shrinks to about 400 KiB. The rlimit raising and `max_open_files` can go.

What else follows: every system under `BufferedPlatform` must implement the two new raw calls. Flush should run before sync so buffered bytes reach the system first. Tests should pin down three things. A failing sync leaves the old archive untouched. Writes after a seek land at the sought offset. Opening past the table's 16 files fails cleanly rather than corrupting state.